The receipt-printing code of the terminal's TEcf reads the wall clock directly. It also sends its operator warnings straight to the operator screen. Because of this, the printed date/time on DAV, header and footer lines, and the timestamp in the printer-failure log, cannot be fixed in a test. The "RECIBO NÃO IMPRESSO" warning also cannot be captured without a real screen. The time and the operator messages should go through the same per-terminal points the rest of TEcf is moving to, so receipts and failure handling can be checked with exact, repeatable output.

Today the small helper `dataHora()` formats `Now()` as "dd/mm/yyyy hh:nn:ss". Five places in this file print it: the DAV line in `nfAbreCupom`, the header in `nfAbreCupomNF` and `POSAbreCupom`, and the OPER footer in `nfFechaCupom` and `POSFechaCupom`. `FalhaImpressao` stamps its line in impressora.log with `Now()` in "dd-mm hh:nn:ss". It then raises the warning box once, guarded by `FFalhaAvisada`, through `Operador()`. The clock and the operator UI are global. Any test that prints a receipt gets a different line every second, and it needs the real operator object to see the warning.

The same cleanup is going on across TEcf. The movement-writing code turns `agora()` into `agora(TDateTime)` and calls it with `Agora()`. The SAT code does the same with `pastaDoMes`, and also with the "days without SEFAZ" and certificate checks. Database access moves to `Banco()`, and operator boxes go through `Op()`. So this file should follow that pattern: `Agora()` as the one source of the current time, and `Op()` in place of `Operador()`. `Agora()`, `Op()` and `Banco()` probably need to be declared on TEcf, with a way for tests to swap them. That still needs a look where they are defined.

I could have `dataHora()` call `Agora()` internally. It is a free helper, though, and keeping it pure is more consistent with `agora(TDateTime)` and `pastaDoMes(TDateTime)`. So it takes the time as a parameter and only formats it. Each call site passes `dataHora(Agora())`. The format strings, the padding, and the `espacos(FTamMaxLin - 31)` / `espacos(FTamMaxLin - 40)` spacing stay exactly as they are. The DAV line only gets wrapped for length; its content does not change. In `FalhaImpressao`, the log timestamp switches from `Now()` to `Agora()` with the same "dd-mm hh:nn:ss" format. The message box goes through `Op().TfMessQPara` with the same title and text. `FFalhaAvisada` still makes it appear only once.

One thing to be aware of: each line reads the clock on its own. The header and the footer of a cupom can still carry different times, just as they do now. With a frozen clock in tests they match, which is fine. I am not introducing a single captured time per receipt, because that would change what the printed lines mean.

No other code in this file uses `Now()` or `Operador()` directly. Once I am done, I should grep for any remaining `Now()` or `Operador()` calls in TEcf. Left-over direct calls would quietly defeat a fixed test clock.

A test should freeze `Agora()` and drive the non-fiscal and POS open and close paths. It should check the exact header and footer strings, including the right-aligned "dd/mm/yyyy hh:nn:ss" at the expected column for a given `FTamMaxLin`. It should call `FalhaImpressao` twice and assert three things: the log gets two lines starting with the frozen "dd-mm hh:nn:ss", the captured `Op()` sees "RECIBO NÃO IMPRESSO" exactly once, and the second text names the printer.